The save-preset dialog and the update-check result box are shown inside the editor window, but they do not follow the window's scale. Resizing or rescaling the window while one is open leaves it at the wrong size or position. They can also end up behind other panels. They should always match the window's current scale, stay centred and sit in front.

Today `SavePresetDialog::open` adds the dialog to the window and only centres it with `setCentrePosition`. The update result box is built from `createAlertWindow` with the window as its associated component and is never added as a child. Neither one gets the look-and-feel's scale. In `TonmirraEditor::resized`, the panels are laid out again but any open dialog is left alone. I plan to put the placement in one shared helper, `showDialogInWindow`, which takes the window and a scale (the window's scale times the text factor) and lays the dialog out at its design size. Both `open` and `showResult` gain a `scale` parameter, which the menu actions fill with `lookAndFeel.scale`. For the result box, `showResult` now calls `window.addAndMakeVisible` so it sits inside the window.

In `resized` I go through `savePresetDialog.getDialog()` and `updateNotice.getResultBox()`. I skip any that are null, call the helper again with `st`, and call `toFront(false)` so the panel relayout cannot cover the dialog and keyboard focus is not taken. The teardown test's `showResult` call needs the new argument, and I pass 1.0f. A test should check that after a resize, an open dialog is centred, scaled and is the front child.